The search keeps two ways of turning position keys into fingerprints, packed or by runs, chosen per search, with a per-search memo of recent pile runs. Both give every key its own fingerprint, so keeping both doubles the code, the tests and the benchmarks. Settle on one way of reading keys so the search state and its tests stay simple.

SearchState carries a key_reading setting and an optional chosen_key_reading that a test may set, and it picks one of the two readings at the start of each search. It also holds an array of four RunMemo<RunHash> entries, one per key part (hand, played, discard, constructs), so the by-runs reading can reuse a pile's hash when that part has not changed. The KeyReading enum exists only to make this choice. I am dropping all of that and keeping one reading. KeyFingerprint becomes a plain FingerprintBuilder that gathers the numbers in the order the text key has them. That also makes std::optional unused here, so its include goes.

Other places follow. visit_position no longer passes a part index to pile(). The EveryNumber base goes, and KeyText sorts its own piles and pairs the constructs itself. The search test no longer runs once per reading. The benchmark loses its argument. The fingerprint tests drop the packed builder and check that adding whole piles gives the same fingerprint as adding the numbers one by one or in pieces. Any remaining use of packed_fingerprint.h or RunMemo elsewhere still needs a look.